The skin generator's canvas can only write itself as a TGA or as a BMP flattened over an opaque background. Two kinds of output are missing. Cursors and the layout's window shape need a BMP with a transparent key colour. Every pixel that is mostly covered must show its colour, and every other pixel must be that key colour exactly, because those consumers cannot handle a blended edge. Other parts of the skin need a normal 8-bit RGBA PNG that keeps real alpha. The existing BMP output must stay exactly as it is.

Today `Canvas::EncodeBmp` writes everything inline. It builds the 54-byte header: "BM", the file size, offset 54, a 40-byte info header, width and height, 1 plane, 24 bits, no compression, 2835 pixels per metre both ways. It then writes rows from the bottom up in B, G, R order and pads each row to a stride rounded up to four bytes. The only skin-specific part is the per-pixel colour, `Mix(background, WithAlpha(At(x, y), 1.0f), At(x, y).a)`. The keyed BMP needs the same file layout with a different colour rule.

Copying the header and row code into a second method would give two copies that could drift apart. Instead I'll move the layout into a helper in the anonymous namespace that takes the size and a `std::function<Rgba(int, int)>` giving the colour at each position. `EncodeBmp` then becomes a one-line call with its existing mix as the lambda. Because the byte order, padding and header values move over unchanged, its output should stay byte-identical, and a test should compare it against a fixed expectation to prove that. The std::function call per pixel costs a little, but skin images are small and the single layout is worth it.

The keyed variant takes a `behind` colour and a `key` colour. A pixel with alpha of at least 0.5 is mixed over `behind` as an opaque colour, so a half-covered pixel still looks as it would against the expected background. Anything below 0.5 becomes `key` exactly, not mixed, because colour-key transparency only works on an exact match. A fringe of key-tinted pixels would show up as a halo. The boundary needs a test: alpha 0.5 must come out mixed, a value just below it must come out as the key bytes, and a fully transparent pixel must equal the key even when its RGB channels are not zero.

For PNG I'll use libpng rather than writing zlib streams by hand. Its output goes into a `std::string` through a custom write callback that appends to the io pointer, and the flush callback does nothing. Errors come back through `setjmp(png_jmpbuf(png))`. On failure, or if either struct cannot be created, the write struct is destroyed and an empty string is returned. The error path reads `png` and `info`, which do not change after the setjmp, but it also destroys `out`, which the write callback changes after the setjmp and which is not volatile, so that path is not fine. The IHDR is 8-bit RGBA, not interlaced, with default compression and filter.

Rows are top-down in PNG, so I'll build a flat RGBA byte buffer by walking `m_pixels` in order, converting each channel with `Byte`. That relies on `m_pixels` being row-major with width `m_width`, which is probably the layout `At` uses, but it needs a check. The alpha is written straight, not premultiplied. That matches how `EncodeBmp` treats colour as separate from alpha, which suggests the canvas stores straight alpha. A zero-sized canvas would probably make libpng fail, so it would return an empty string rather than crash.

The header needs the two new declarations. The build for this tool has to find and link libpng, which still needs a look, and the file may need `<functional>`, `<vector>` and `<csetjmp>` included explicitly. The PNG test should decode the output, or at least check the signature and the IHDR width and height, and confirm that a known pixel's RGBA bytes survive the round trip.